On Windows, files whose paths contain characters outside the system's local code page cannot be opened or sized. The byte source, and similar readers elsewhere, fail with "not found" style errors. Paths given as text should work the same on every platform, including non-ASCII names.

FileByteSource's constructor passes the raw std::string name to three places: requireRegularFileOrNothing, std::fopen and std::filesystem::file_size. On Windows, fopen and a path built from a narrow string read the bytes in the local code page. A UTF-8 name holding other characters then points at a file that doesn't exist, so the constructor throws with ENOENT or a filesystem error. The fix is to route every use through one conversion helper: nativePath for the filesystem calls and openFile in place of fopen. Scattering per-call #ifdefs would be worse. Error messages still carry the original fileName, so users see what they typed.

The same pattern exists in ListFile, CheckFindings, LineCount, LineReader and OutputFile, and the GUI has to stop using local-8-bit encoding when it builds names, so all of those change together. A test should open and size a file with a non-ASCII name and check the reported size. It should also check that a missing file still throws with the given name.